When a large DXF drawing is kept behind the plan view, up to 200,000 segments survive the thinning. Redrawing the plan with that many lines is too heavy. The kept drawing should be thinned to what a plan can usefully show, so redraws stay quick.

Today `simplifiedBackground` thins a drawing only down to `maxPlanSegments`, which is 200,000. It snaps vertices to a grid whose tolerance starts at 1/4000 of the extent and grows until the rest fits. Lines that already fit are kept as they are. A drawing of 200,000 segments therefore passes through untouched, and the plan view has to redraw all of it. The algorithm is fine, so I only lower the default cap to 60,000. That means a drawing of that size gets snapped. The header comment's example becomes "a million lines", which matches a smaller budget. Callers that pass their own `maxSegments` keep their behaviour. Anything that relies on the default should probably be checked, including tests that expect a large drawing to be kept as is.

For testing, I am adding a benchmark. It builds 20,000 ten-segment polylines, keeps them through `placePoints` as a DXF from `planBackgroundDxf`, prints how many lines remain, and times the redraw of the plan preview. A unit check should confirm that the result of `simplifiedBackground` stays within 60,000 segments. It should also confirm that a drawing already under the cap comes back unchanged.